The central record lists (the main records, the jcheng list and the payfor list) grow every year. Opening one now reads every row into memory, and every summed footer column is worked out over all of those rows. Large lists become slow to open and use a lot of memory. These lists should open quickly and cost roughly what is on screen. Footer sums must stay correct, and removing rows must still work.

Today `Query::open` runs the statement and keeps every row in `m_rows`. `recordCount`, navigation and the grid all depend on that vector, so a list that is only browsed still pays for every row it has. My plan is to hand these browse lists to a separate `RowWindow` that `Query` owns through a `unique_ptr`. Because `RowWindow` is only forward-declared in the header, `Query` needs an out-of-line destructor. A caller turns this on with `setWindowed(keyColumn, pageRows)`. On open, the window reads only the keys plus the totals of the fields named in `setTotalledFields`, and it reads full rows a page at a time by key. `windowTotal` returns those sums, or nothing when the rows are held whole, so callers fall back to summing themselves. I'd rather keep this inside `Query` than build a second dataset class, because the grid and reports already bind to `Query`.

If the statement can't be paged (a join shape the pattern rejects, grouping, distinct, union), `openWindow` returns false and the normal whole read runs. A windowed list allows viewing and removal only. `requireWhole` guards editing and insertion, and `m_table` is set only when the key is rowid on a single table. `recordCount`, `first`, `next` and `setCurrentRow` must go through the window's size rather than `m_rows`, and `close` must drop the window. `DataGrid::setColumns` feeds the Sum-footer fields into the query. Tests should cover: the row count and field values across page boundaries; totals that match a full sum; the fallback when a statement groups rows; edits throwing on a windowed list; and an empty result leaving the current row at -1 with eof set.